The command-line programming commands build their default bench path by hand from the profile folder and the bench file name. That duplicates knowledge the adapter setup already owns, so the two can drift apart. When --bench is not given, the commands should serve exactly the bench the window uses, taken from one place.

Today newSession() hands ChipSession either the --bench value or ProfilePath(BenchFileName). That hard-codes the simulated bench's file name in the command code. The bench name is moving into the simulator's namespace as sim::BenchFileName, and the adapter setup now offers DefaultBenchPath(), which returns ProfilePath(sim::BenchFileName). The cleanest fix is to include AdapterSetup.h and call DefaultBenchPath() when m_o.bench is empty. I could qualify the name with sim:: here instead, but then this file would still know a simulator detail and could drift from the window's default. The explicit --bench path still takes priority, and the session settings stay SettingsFileName.

The resulting path should be the same as before, only now it comes from one place. Other places that name BenchFileName need to follow the move to sim::, such as the emulator main and the tests. A test should pin down that a session with no --bench opens the same bench file the window does.